Printing cannot be ported because a drawing context only ever targets a bitmap. It cannot stand for a printer page, it cannot report the page's resolution, printable area, sheet size, margins or orientation, and it has no advanced graphics mode with a world transform. The print code scales logical coordinates onto the page that way and asks the device for its page metrics. I want contexts that can act as printer pages, report those capabilities, and honour a world transform in drawing and clipping, so that jobs can render to a real printer or a PDF file.

Today a DC paints only through a bitmap. Begin returns nullptr when no bitmap is selected, and the only mapping from logical to device coordinates is a translation by the viewport origin. The clip functions, IntersectClipRect, ExcludeClipRect and the round-rect variant, translate by the origin, and GetClipBox translates back. A printer page has no bitmap behind it. Its size should come from what the printer reports, and the printing code needs a world transform applied before the origin, as in the original GM_ADVANCED semantics.

In the header I add a PrinterCaps struct: resolution, HORZRES/VERTRES printable size, the physical sheet size and offset, and orientation. SetPrinterCaps implies printing, and IsPortraitPage answers true for screens. I also add an XFORM struct and SetGraphicsMode/GetGraphicsMode and SetWorldTransform/GetWorldTransform. The transform is refused in compatible mode, and switching back to GM_COMPATIBLE is allowed only with the identity transform, matching the old platform.

In the implementation I want one DeviceTransform, world then origin, that every clip path and the painter's setTransform go through. I prefer that to patching each call site with scale math, because it keeps drawing and clipping consistent. With no bitmap, BitmapRect falls back to horzRes by vertRes when caps are set, and the painter comes from a devicePainter owned by the printer job. The job marks the context dirty on each new page.

Tests should pin down that SetWorldTransform fails before GM_ADVANCED, and that SetGraphicsMode returns the previous mode. They should also check that a filled rect lands at the transformed-then-offset pixels, and that a job writes a PDF with the expected page count.